Today every font's glyph pages are sampled with linear filtering, with no way to choose. Text drawn at its own pixel size is the usual case, and there nearest sampling is exact and cheaper, yet it pays for filtering it does not need. Callers should be able to pick nearest or linear sampling when loading a font. Nearest should be the default, and text that is drawn scaled should stay able to ask for smooth filtering.

Right now the GlyphPage constructor always builds its texture with withFilterSampling(true), and Font::load and loadFromMemory take no sampling choice. So every page is linearly filtered. At scale 1 on whole pixels that gives the same pixels as nearest sampling but costs more per pixel. I'll add a choice to both load functions and default it to nearest, so existing callers keep compiling and get the cheaper path. I'll store the choice in Font::Impl and pass it through newPage to GlyphPage, which then forwards a bool to withFilterSampling. I'm making it per font rather than global because one program can draw some text shrunk and some at its own size.

The GlyphPage comment must stop promising linear filtering. The one-texel gap between glyphs stays because linear pages still need it. load has to hand the filter on to loadFromMemory. The caller that draws a long name shrunk, in the 800 x 600 view code, probably wants linear, so it should pass linear explicitly on both its load calls. A test should check that the default gives nearest-sampled pages, that asking for linear gives filtered ones, and that loading from a file and from memory treat the choice alike.